A table whose header length is not exactly the standard size for its fields gets an inconsistent field count. With 16 spare bytes, it opens with two fields, but adding one field shows two new fields instead of one. Opening and adding fields must give stable, predictable counts.

Today `read_table` works out the number of field descriptors by rounding `(header_length - 33) / 32` to the nearest integer with `std::nearbyint`. That works when the header is exactly 32 bytes per descriptor plus the 33 fixed bytes. When the remainder is not zero, rounding gives odd results. A remainder under half a descriptor rounds down. A remainder over half rounds up, so a descriptor that runs past the header terminator gets counted. A remainder of exactly 16 gives .5, and nearbyint's round-half-to-even then decides. With 97 + 16 = 113 bytes, the result is 2.5, which rounds to 2. Once a field is added, the header probably grows by 32, giving 3.5, which rounds to 4. So one added field shows up as two.

I will use plain integer division instead. Only whole descriptors that end before the terminator count, and every extra 32 bytes adds exactly one field. The existing size checks on `32 + 32 * n` and the resize of `h` stay the same. A test should pad a two-field header by 16 bytes. It should check that the table opens with two fields, has exactly NAME, VALUE and X after adding "x,C,4", and that a new record reads a blank four-character X.